When column numbers would overlap, the error message currently says "augmentez le pas des colonnes", which doesn't match any setting the user can find in the interface. The message should point to the actual « Écart entre colonnes » field so users know what to change.

The overlap check for tickets laid out in columns currently produces "Le numéro 0004 (colonne 2) recouvrirait 0001 : augmentez le pas des colonnes." "Le pas des colonnes" is an internal idea. The field the user adjusts is probably labelled « Écart entre colonnes », so the message should quote that label with French guillemets. Naming the visible field is better than describing the idea another way, because the user can search the form for those exact words. Only this message changes. The single-column message ("augmentez l'écart entre deux numéros") and the stub messages stay as they are.

The string lives in the validation code, which isn't in this file. I still need to find it and update it there, and confirm that the UI label really reads « Écart entre colonnes », including the capital É and the spaces inside the guillemets. In the test table, the first two of the three twoColumnsWithAStub cases, first arguments 0 and 5 with a value of "90", should expect the new text exactly. That way the test ties the message to the UI label.